An MP4 recording today does not put its index ahead of its media data, so a player reading the file as it arrives cannot start until it has the whole file. Recordings should end up ordered ftyp, moov, free, mdat. If that final rewrite fails, for example because the disk fills, the recording must be reported lost with the system's reason, like any other write failure. Whatever file remains must never look like a whole, playable recording.

The MP4 muxer writes its media data first and the moov index last. The wanted order is the faststart layout: at the end, the muxer moves the data up to make room for the index in front of it. That final pass is another run of writes. Those writes can fail, and while the data is being moved the file is half rewritten. So "faststart on" is not enough. StopRecording has to surface a failure in that pass the same way it surfaces any write failure. The stderr message should be the system's reason followed by "is incomplete". A half-moved file must never be readable as a good recording.

The test records 40 painted frames. It checks the whole file's top-level boxes and that it decodes. Then it records again to a path that already holds "a file from before". This time StderrWithFileLimit caps the file at one byte less than the good file's size, so only the very end of the work fails. The expected message is "--record: <cut>: write failed: File too large; <cut> is incomplete". The leftover file must have no moov box and must fail to decode. I print the error to stderr inside the limited block so the captured output is exactly that message.

The limit sits just under the final length, so probably only the moving pass or the final flush fails, not the earlier streaming writes. That is the edge I want pinned down. Other tests need a look too. Fragmented MP4 written to a pipe has no faststart pass; it should start ftyp, moov, moof, mdat. The e2e checks on frame rate and box order belong alongside this work.